The benchmark helpers can only report a process's peak resident memory. Measuring what opening a very large character file costs in memory needs the current resident memory as well, both before and after the report is shown, so the two can be compared.

Today peakRssMb opens the given /proc status file and looks for the "VmHWM:" line. It takes the first number after the label and divides it by 1024 to turn kB into MB. If the file cannot be opened or the line is missing, it returns -1. Peak memory is not enough for the new large-file bench. That bench wants the memory held with the window showing no report and the memory held once the report has painted, and the high-water mark never goes down, so a comparison built on it would mislead. VmRSS gives the resident memory at this moment.

I won't copy the parsing. I'll move it into a helper in the anonymous namespace that takes the field label and skips the label by its length instead of a fixed 6. The helper keeps the -1 returns. peakRssMb and a new residentMb both call it, and residentMb gets declared in the header. A test should check that residentMb is positive on /proc/self/status and does not exceed peakRssMb.